The benchmark functions that report throughput through SetBytesProcessed compute the byte total by multiplying the signed iteration count by an unsigned size and casting only the final product. Under strict sign-conversion warnings this mixed signed/unsigned arithmetic is flagged, which is noisy and can break builds that treat warnings as errors. The byte-count reporting in these benchmarks should compile cleanly under those warnings while still reporting the same total of iterations times input size, with all arithmetic done in a signed 64-bit type.

Each affected benchmark (BM_ReadTypicalTest, BM_ReadWordTest, BM_LoadClassOf40, BM_Read20MBPictures, BM_Read20MBText) calls state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * size)), where size is code.size() or, for the class-of-40 case, a local bytes total. On a typical 64-bit target the usual arithmetic conversions turn the signed iteration count into an unsigned value before the multiply, and only afterwards is the product cast back to int64_t. That implicit signed-to-unsigned conversion is what -Wsign-conversion style diagnostics complain about, and the outer cast does not silence it because it applies after the conversion has already happened.

The clean fix is to move the cast inward: convert the size to int64_t first and multiply it by state.iterations(), so both operands are signed 64-bit and no implicit sign change occurs. I prefer this over keeping the outer cast and also casting iterations() to size_t, because SetBytesProcessed takes a signed value anyway and staying signed throughout avoids a round trip. The input sizes here are file contents, far below the int64_t range, so casting them cannot change the value, and the product for realistic iteration counts stays well within range too. I have not confirmed the declared type of bytes in BM_LoadClassOf40; the same inner cast works whether it is size_t or already a signed integer, so the pattern applies uniformly.

The counters["bytes"] line in BM_ReadTypicalTest already casts code.size() to double and stays as it is. Nothing about what is measured changes. The check that matters is that the project builds without sign-conversion warnings and that reported bytes-per-second figures remain unchanged.